Window captions never show that the text has unsaved changes. After a save is cancelled or fails, the title reads exactly like a clean window, so the user may close or switch away and lose the work. Titles should carry an unsaved marker ("*") until a save actually succeeds. A save over an existing file should first ask for confirmation.

The failed-save test currently writes an existing seite.html, answers the file dialog with that path, and forces the save to fail with a file-size limit. Afterwards it expects the main title to be plain "Quillmark" and the editor title to be plain "HTML-Quelltext nachbearbeiten". That expectation encodes the defect. The window that was being saved still holds work that never reached disk, yet its caption looks saved. Once windows track a modified state, that window's caption should end in "*". The other window should keep its plain title, because it was never edited. So the expected title depends on the `window` parameter: an asterisk only where the text was typed.

The save now targets an existing file, and saving will ask before replacing a file. The test therefore has to queue a yes answer after the file answer, or the confirmation goes unanswered and the failure path is never reached. The test should keep pinning the rest of the state: the single untouched file on disk, the disabled Vorschau actions, the empty SavedFileName, and no status notice. Other tests with cancelled or refused saves likely need their expected titles updated to "Quillmark*" in the same way.